The Phone Book page works out its starting view from a bare model code. It reads and writes one process-wide phone book whose directory and state have to be set and reset globally. Nothing outside the widgets can tell it that the link changed or that a book changed on disk. The check "what would the page refuse of this entry" exists only for GSM entries. I want the page's state to belong to a session's own phone book: the view should follow the chosen link, the page should reload when a book changes on disk, and entry checks should work for both books.

Today PhoneBookModel is a plain class. It holds the field checks, the row building and the sort column and direction, and nothing else. Which book is shown is the widget's business: the page takes an int model code and switches views by 0 or 1. The phone book itself is a static shared object that tests reset around every case. So two sessions cannot have separate books, and a link-change or book-changed notice has no non-widget place to land.

I'll make the model a QObject that holds a Session reference and the current view. book() will hand back the session's phone book. The constructor sets the starting view: Ethernet for ModelOrvelB and GSM for every other model. setView stores the view and emits viewChanged. followLink maps LinkEthernet to the Ethernet view and every other link to GSM. bookChanged simply re-emits the book kind as reloadRequested, and the page decides what to reload. I'll alias PhoneBookView to BookKind from the command-text header instead of keeping a separate enum. Then the book kind from a disk notice and the page's view are the same type, with no int casts. The cost is that every caller passing 0 or 1 now has to pass the enum. setView emits even when the view doesn't change. I think that is fine, since the page just re-applies its visibility.

The GSM-only refusal function ends by calling missingFieldMessage with the GSM view hard-coded. I'll split its tail into a view-parameterised entryRefusal. gsmEntryRefusal keeps its own Connection No length and delete-only handling, then delegates with the GSM view. The shared checks run in the same order as before: phone length, then enquiry password, then setup password, then missing fields.

The page now takes the model instead of a model code, and the tests build a session, model and page together. Tests should pin down several things. Model code 7 must start in GSM and 13 in Ethernet. switchView with the enum must show the right widgets. followLink must map Ethernet versus the serial links. reloadRequested must carry the book kind given. entryRefusal with the Ethernet view must produce that view's missing-field message. gsmEntryRefusal's messages must stay unchanged.